When "Create Project Files" or any other overwrite replaces a sibling's project file, the earlier contents are lost. Only the single "._bak" (and for some siblings ".bak") copy survives, and the next write replaces that too. Users want every replaced version kept, with a note of which command wrote it, so they can see the earlier versions of a sibling's file and write one back. Restoring should behave like any other overwrite: the same question, the same backup, and the version it replaces kept as well. If a version cannot be kept, nothing should be written.

Today `ProjectManager::writePlannedFile` backs up to "._bak" (and ".bak" when `keepsOwnBackup`), then saves `file.text`. A failed backup returns `stopped`. `planProjectFile` always renders `file.text` from the master project. Its optional `over` argument only changes what the text is rendered over: the archived file stands in for the one on disk. So there is no way to write a given set of bytes. There is also nowhere to keep the version being replaced.

I'll give the manager an optional `SiblingFileHistory*` after the `ActivityLog*`, with the same "must outlive" rule. Right after the backups, `writePlannedFile` calls `history_->recordWrite` with the path, the old bytes (nullopt when the file didn't exist), the new text and a `writtenBy` label. A failure is treated like a failed backup: set `failed_`, show an error, return `stopped`. Otherwise the file would be overwritten while its earlier version is lost, and the comment on `stopped` should now mention the history. `PlannedFile` gains `writtenBy`, defaulting to "Create Project Files", so a restore or an import can name itself.

I'll turn `over` into `given`, which means the bytes are written as they are, and mark that with `givenText`. This fits both restoring a kept version and the import, which now writes archive files as they are rather than re-rendering them. There is a subtle case. When the file changes on disk during the question, `writePlannedFile` plans the file again, and that would silently render from the master. It has to pass `&file.text` back when `givenText` is set, and carry `writtenBy` across the re-plan. The controller constructs the manager with `&history_`.

Tests should pin down four things. A write records the old bytes and the writer label. A first write records no old version. A history failure leaves the file untouched and returns `stopped`. A given text survives the changed-on-disk re-plan unchanged, keeping its label.